Combining several UI and service source files into one translation unit, such as in a unity build, probably fails: file-local helpers in anonymous namespaces share names, and alarm host group form's `kColName` (1) clashes with the alarm-out control dialog's `kColName` (0). These names need to be unique so the files compile together.

In this form, `kColName` is a file-local constant in an anonymous namespace with the value 1. It is passed to `ChannelCtrlTable::ItemOfActionButton` in `CommandFromRow` and to `ChannelCtrlTable::CheckedIds` in `CommandChecked`. The alarm-out dialog defines its own `kColName` as 0. Anonymous namespaces only isolate names across translation units. Once the files share one unit, the two definitions collide, and the two columns differ, so neither can simply reuse the other's constant.

I am renaming rather than merging. I append a per-file suffix, `kColNameGroupform` here, and do the same for the other clashing helpers (`deviceOf`, `logLine`, `showFailure`, the vehicle-record flags). Names stay local and behaviour is unchanged, because only identifiers move. The value 1 and the other arguments stay the same. Every use in each file has to be updated. A check should build the combined unit and confirm that row actions and checked-row commands still read column 1.